Several files in the editor don't match the project's formatting style. Here, FlipHorizontally, FlipVertically and SwapsSides are written as single-line function bodies, and elsewhere includes are out of order and lines run long. The code should be brought in line with the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header packs FlipHorizontally (c ^ 4), FlipVertically (c ^ 6) and SwapsSides ((c & 1) != 0) onto one line each. RotateLeft is already laid out with its body on separate lines. The formatter's settings apparently don't allow short functions on a single line, so I'm expanding these three so the opening brace is on its own line and the return statement is on the line after. The expressions stay exactly the same. They are still constexpr and still in namespace halvorn, so every caller compiles and behaves as before. That includes the button table that passes FlipHorizontally and FlipVertically as function pointers.

The same formatting pass touches other files. It sorts includes alphabetically, rewraps long std::max and connect calls, and splits brace initializers in the main window and the brush tests. None of this changes logic. Because of that, no new test is needed. The existing brush tests, including the orientation rows in ObjectPreviewCentredAndLimited, should keep passing unchanged and confirm that behaviour is unaffected.